Leaf pictures are read by handing the file straight to the image library, so a file of a few kilobytes whose header claims something like 32000 x 32000 pixels makes the program take gigabytes and many seconds before anything is measured. I want every picture's cost judged from its header before decoding. Anything too costly, or in a format whose cost cannot be told that way, should be answered as unreadable. Transparent pictures should count their transparent parts as background. A picture exactly 128 times as tall as wide should be refused, as the existing comment already says.

Today analyzeLeafImage passes cv::imread(path, cv::IMREAD_GRAYSCALE) to analyzeLeafPicture. That function checks only what has already been decoded: an empty image, and whether workingHeight falls below 1 or above maxWorkingHeight. By then the damage is done. A progressive JPEG of 64 x 64 real pixels whose frame header says 32000 x 32000 makes the decoder invent the missing data at full size. Checking dimensions after the call is too late, so the size has to be known before the library is asked to decode.

My plan is a separate reading step with a header parser, readPictureHeader. It returns a format, an estimate in decodingBytes, and whether the picture has alpha. readGreyPicture then refuses anything Unknown or above maxDecodingBytes. Capping pixel count alone would be simpler, but the formats differ too much per pixel. A grey-decoded JPEG takes one byte a pixel, while 16-bit PNG colour takes six. A byte estimate lets a 16384-square JPEG through and holds heavier formats to proportionally fewer pixels. Formats whose cost I can't read from a header, such as GIF or Radiance HDR, stay Unknown. So do floating-point TIFFs, which don't decode to 8-bit grey. Pictures with alpha get composited over white rather than decoded straight to grey. Otherwise transparent regions would come out as whatever grey the colour channels hold, not as background.

The test for the header reader has to pin down each rule exactly. I'll write headers by hand rather than encode real files, so the claimed sizes can be huge while the files stay tiny. The PNG cases cover 8-bit grey at 60000 square, 16-bit colour, a palette with a tRNS chunk (transparent), 16-bit grey with alpha, and colour type 5, which doesn't exist. The JPEG cases cover baseline and progressive frames with 2 x 2 sampling, a single-component scan, and height 0, which must be Unknown. TIFF needs both classic little-endian and big-endian BigTIFF with tile tags and four samples; the strip or tile buffer shows up as the extra term in the expected bytes. The remaining cases are a sample format of 3 (floating point), a lossless WebP with alpha whose estimate includes the file read whole, and a VP8X header expected Unknown. I'll add a BMP with negative (top-down) height, a P5 PNM with a comment line, and a PNG truncated right after its signature. I'll compare decodingBytes with EXPECT_EQ, since each expectation is a product of integers that doubles represent exactly.

The working-height bound also changes. The comment beside maxWorkingHeight already says a picture 128 times as tall as wide or taller is no leaf photo. Yet the bound equals workingWidth * workingWidth, so the existing test lets 128 x 16384 through as NoLeaf. Dropping the bound by one makes the code match its comment. The extreme-proportions test then expects 16384 rows to be UnreadableImage, 16383 to be the tallest picture measured, and the processing line to read 128x16383. The verdict comment in the header needs the same number.

analyzeLeafPicture also gets stricter on entry. It should reject anything that isn't CV_8UC1, since the new reader is meant to hand it only 8-bit grey. The measuring moves into a helper wrapped in a catch for std::exception. If the image library or memory fails part way through, the verdict becomes Unmeasurable with no features, not a crash, and the verdict comment should say so.

Beyond this file, the dialogue tests should probably feed the built binary such a bomb and real encoded pictures in each format, checking it answers promptly. analysis no longer includes the imgcodecs header directly, so the build files likely need the new source added.